The drawing calculation and the macro calculation each carry their own copy of the logic for writing the drawing back after a run. This covers refusing under --write when something failed, writing with a warning under --write-anyway, reporting save errors, and choosing the exit code. The two copies can drift apart. Both commands should share one set of rules while keeping the messages users see today.

Today runDrawingCalc and runMacroCalc each end with the same block. Each sets sound from a failure count (tally.failed, or data.problems being empty). With --write and no --write-anyway, an unsound run gets an error naming the count and returns kCalcFailed. Otherwise, when either flag is set, the block commits the transaction, saves the drawing, reports any save error, and warns if it wrote despite failures. The result is kCalcOk only when the run is sound. The only real difference between the copies is the wording of the count phrase: "N macro(s) failed" against "N problem(s) in the calculation", and "N failed macro(s)" against "N problem(s)". So I'll move the block into one helper and pass it the two phrases as strings, built by the caller with std::to_string. A boolean or enum for "macro or problem" would only spread the wording back into the helper.

The helper needs a local error string, because the callers used their own for the save. It takes a count of failures as std::size_t, so the macro path casts data.problems.length(). Its declaration needs the Tvx_Drawing and AcTransaction headers. Tests should pin down the exact message text and exit codes for both commands in these cases: --write with failures leaves the file untouched; --write-anyway writes and warns; a failed save; and no flags, which writes nothing and still returns failed on an unsound run.